The C++ sources, tests included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for` or `while` in some places and on the next line in others. Access specifiers are placed differently from class to class. Short free functions are sometimes written as one-liners. The result is noisy diffs and a messy review whenever anyone runs the formatter. I want the whole tree, this voice test file included, brought to one agreed style, with no change in behaviour. Later edits should then only touch what they actually change.

This test file exercises the voice path. `writerMessages` turns a writer run into raw three-byte channel messages. `decode` feeds those messages through a `ControlStream`. The `VoiceControlStream` and `VoiceSynth` tests check parsing, malformed input, click-free rendering and queue overflow. None of that logic needs to change. The issue is layout. Several lines are too long for the width I want: the `writerMessages` and `decode` signatures, the `push_back` calls for program changes and connected notes, the `dataOnly`/`badData`/`sysex` declaration, and the `start` and `whole` byte tables. Several single-statement loops also keep their body on the `for` line, as in the render loop in the click-free test and the scheduling and finiteness loops in the full-queue test.

The cause is that the code was formatted against looser rules than the ones I now want everywhere. I am not hand-tuning individual lines. I am settling the formatting rules once and reformatting every affected file in the same pass. That is why companion sources change too: the voice integration test helpers, the MIDI event and sysex helpers, `ControlStream::setProgram` and `tryParse`, and the MIDI output test with its indented `public:`/`private:`/`protected:`. If I reformatted only this file, it would drift from its neighbours again the next time someone ran the formatter over them.

One alternative is to widen the limit so most of these lines fit. That would leave the long outliers and the one-line loops as they are. Another is to reflow only lines that are clearly too long. Either would leave the style ambiguous. I prefer a fixed width, loop bodies always on their own line, and short free functions given a body block. Short in-class members such as the `RecordingPort` overrides stay on one line, and short `if` statements like the ones in `makeMeta` stay on one line only when they fit the width. One consequence is that a tempo line which used to be split now fits on a single line. That is expected under the new width, not a mistake.

The main risk is accidentally changing meaning while lines move. Brace-initialised arrays such as `start`, `whole`, the `out.push_back({...})` triples, and the `expected` vector in the MIDI output test must keep the same elements in the same order. Only the wrapping may change. In the malformed-message test, the `<< "no note number yet"` message has to stay attached to its `EXPECT_FALSE` once the loop body moves to its own line. The loop bodies are single statements with no braces, so moving them down does not change their scope. The comment on the scheduled joined note (300 ms later) must stay with its statement.

Beyond the files the formatter touches, the formatting configuration itself has to carry the new rules so the result can be reproduced. I still need to check whether any CI or pre-commit format check exists that would need its settings brought in line. Generated or third-party code, if there is any, should probably be left out of the pass.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It covers the voice command decoding, the synth's finiteness and click limits, the overflow of `kMaxScheduled`, the MIDI output byte sequences and the GS checksum helpers, and it should pass exactly as before. If a format check is wired up, running it over the tree should report no further changes after this pass. That would show the rules and the code agree.